Content search over a folder tree with many small files spends more system calls per file than it needs. On Windows, each file costs a size query when it is opened, and a further read after the data that only confirms the end of the file. Both costs repeat for every file. I want a small file to cost one open, one read and one close. Results must not change: matches and their offsets stay the same for empty, small and large files, and for files that grow or shrink while they are read.

On Windows, FileReader::Open opens the file with CreateFileA and then calls GetFileSizeEx at once, storing the result in size_. FileReader::Read loops until it has the full count. After a short read it calls ReadFile again and only stops when that call returns zero or fails. For a file that fits in one chunk, this means a size query and a second ReadFile on top of the one read that matters. ContentScanner is changing so it no longer needs the size up front. It treats a short read as the end of the file and asks for the size only after a full first chunk, so the eager query has nothing left to serve.

I will make Read issue a single ReadFile and return whatever it gets, or 0 on failure. On a regular file, a short count already means the end. The ask is capped at 0x7FFFF000 to stay within ReadFile's 32-bit count; pieces are at most 200 MB, so the cap never actually splits a request. Size becomes a query at the moment it is called, returning -1 when the handle is invalid or GetFileSizeEx fails. size_ goes away, along with its reset in Close. Open gains a TSearchRec pointer to match the shared header. Windows ignores it; the POSIX side uses it to open the file relative to the enumerated folder.

Tests should cover an empty file, a file smaller than a chunk, a file exactly one chunk long, and a file spanning several pieces. They should also cover a phrase that straddles chunks, and a file that is shorter than expected when read. In each case the match and its offset must stay the same.